The main window has no place to see a document's structure or the results of a page check. Wanted: an outline of the active document in a dock that follows whichever document window is active and can be shown or hidden from View > Outline, with that choice remembered between sessions. Also wanted: a dock listing the messages from Tools > Check Page.

Today TFrameForm is a QMainWindow around a QMdiArea. On subWindowActivated it only merges menus and shows the caret position. TEditForm is gaining Tools > Check Page, which emits PageChecked with a vector of TCheckMessage, but nothing in the frame receives that signal. The frame also has no outline view.

I plan to declare two QDockWidget members in the header: OutlineDock holding a TOutlinePanel, and PageCheckDock holding a TPageCheckPanel. I will add an Outline1 action for the View menu and three private helpers. CreateDocks builds the docks before PlaceFrame, probably so that restoring the saved window state finds them. ConnectDocks is called from CreateEditForm so that each new form's PageChecked reaches the page-check panel. FollowActiveDocument runs on every activation and points the outline panel at the active form, or at nothing once the last window closes.

On the data side, the outline's visibility is saved in FormClose through TPreferences::SetOutline and read back at startup through Outline(), which defaults to true. The page-check dock starts hidden and opens with a check.

Building the outline of a large document must not freeze typing, which is why the panel works in slices. The benchmark should pin down the longest event-loop turn on the 10 MB page, along with the entry count.